The receiver's chip family is recorded in two places: a field on the core that the restart, chart, navigation and control code read, and the identification's own record. They are set and cleared at different points and can drift apart. I want one record of the family that everything reads. It should be found by identification, kept after a disconnect (the old receiver's lines stay in the listing, coloured as its family), and reset to unknown at the next connect until the new receiver answers. A test should show that a receiver is identified again after reconnecting.

Today TarvosCore has a public ChipFamily member. familyFound writes it from the VersionReply's family. Both ConnectPort and connectAction set it back to TChipFamily::Unknow. Everything else reads it directly: SendRestart picks traits and the ST and MTK special cases from it, showSatelliteChart and NavigationUpdate gate on it, LayoutNaviPanel passes it on, SetConnectedControls derives tmcFamily from it, and FinishIdentification uses it to decide whether to send a line end. The identification object also tracks the outcome of the version query and probably the family too. So two parts of the code answer the same question, and only the discipline of updating both keeps them in agreement.

That duplication is the real problem. Any path that changes one without the other, such as a late reply, a suspension, or a reset done in one place but not the other, leaves the core and identification disagreeing about the receiver. I would rather make identification_ the single owner of the family. The core then gets a read-only chipFamily() accessor that forwards to it. familyFound stops assigning the family and keeps only the core-side consequences: StreamRecognised, TmcReceiver and AgpsSupported. The two connect-time resets become identification_.ForgetFamily(). I keep the call in both ConnectPort and connectAction because both currently clear the family.

The code suggests a second option: keep the ChipFamily field and copy the family into it from identification each time it is found. That keeps the two-copy arrangement and only moves where drift can happen. Another option is to let identification's reset on a new query clear the family. But the lifetime I want ties the reset to connecting, not to querying. A receiver that has just been disconnected should still count as its family for colouring the listing, so forgetting has to be an explicit step at connect.

The edge cases follow from that lifetime. After a disconnect through TBOpenClick, the family must stay what it was. Right after the next connect it must read Unknow, even before any bytes arrive, and it must come back once the new receiver answers. Existing behaviour must not shift. A silent receiver ends with Unknow. A late PMTK705 after timeout must not set the family. A suspending customer's firmware leaves it Unknow. When one buffer holds a SiRF and an MTK reply, SiRF is tried first. The ST family still ticks the no-checksum box. Those tests keep asserting the same values, now through chipFamily() instead of the field.

Every reader of ChipFamily has to switch to chipFamily(): the restart code, the satellite chart, NavigationUpdate, LayoutNaviPanel, SetConnectedControls and FinishIdentification. The same goes for the test suites that assert on it, meaning the identification, SiRF round-trip, rescue, baud search and window tests, and the connection reset test. Because the field disappears, the compiler will find any reader I miss. Anything that writes the family directly must go through identification instead. That is the point.

The new test belongs in the connection tests and uses a ScriptedReceiver, so that file needs its header. It should answer "$PLTCM,V" with a TMC version line, connect, and run until identification().family() is TMC. Then it disconnects with TBOpenClick and checks that PortConnected is false while the family is still TMC. Then it reconnects and checks that the family is Unknow straight away. Finally it runs again and expects TMC once more. That pins down all three stages of the lifetime in one place, through the identification's own record rather than the core's accessor.